Copying or moving files onto a destination under Wine is slower than it should be. Every file's destination name gets looked up twice when replace confirmation is on. Under Wine, looking up a missing name reads the whole destination folder, so big folders pay that cost twice per file. Each file should need only one look-up.

Right now TransferFile always calls GetFileAttributesW on the target to decide between a plain copy or move and the over-existing path. When asking is enabled, the worker has already made that same call just before to decide whether to show the replace dialog. For a target that does not exist, which is the common case, Wine answers by scanning the folder, so the second look-up costs as much as the first. I'll let the caller pass what it already knows as a three-state value: unknown, absent, or exists. Unknown is the default, so other callers keep today's behaviour.

I'm not using a plain bool because "not checked" has to stay distinct from "absent". The worker only sets the value when ask_ is on and otherwise passes Unknown. The header declaration takes a default argument. A test should check that Absent and Exists send TransferFile down the right branch without a look-up, and that Unknown still looks.